The listing benchmark's ratios are unreliable today. In (b), the bare QTreeWidget baseline runs all its repeats first and the main window runs its repeats afterwards. In (c), every bare start comes before the app starts of the same round. A moment when the machine is busy therefore lands on one side only and skews the ratio. The bare lists also draw in the default font, not the program's, so the two sides are not painting the same thing. I want baseline and subject to run alternately in both sections, with each reported ratio drawn from those pairs. Then the figures can be compared from run to run.

Section (b) has two separate blocks. The first creates a `BareWindow`, shows it, and times `repeat` fills plus repaints into `bareRuns`. Only after that block ends does a second block create `AirvaneLite` and time its `setWirelessData`/`setProfileWlanData` runs into `windowRuns`. The printed ratio is `median(windowRuns) / median(bareRuns)`. Section (c) does something similar within each iteration: one bare start, then a first app start and a later app start. Its ratios are the app medians divided by the bare median. Either way, the two sides never run at the same moment, so a burst of background load or a clock change tilts one side. Also, the bare trees in `BareWindow` never call `setFont`, so they paint in Qt's default font, while the app's buttons get `applicationFont()`. The text being measured probably differs in metrics as well.

My plan is to interleave the sides. In (b), the bare window and `AirvaneLite` will both live in one scope, and each iteration times a bare fill and then a window fill. I'll store both times and also push `windowMs / bareMs` into a `fillRatios` vector. The printed ratio becomes `median(fillRatios)`, and the time columns stay as the medians of each series. The median of per-pair ratios is more robust than a ratio of medians, because each ratio compares two runs taken under nearly the same conditions. In (c), each iteration runs bare, first app, bare again, later app. `firstMs` is paired with the bare start just before it and `laterMs` with `bareAgainMs`. Both bare times go into `bareStart` for the printed baseline time. I considered simply running (b)'s two loops in alternating blocks, but strict pair-by-pair turns put the two sides of each ratio closest together in time.

Keeping both windows alive at once has a side effect: each repaint now happens while the other top-level window also exists. That is acceptable, since both do it and the cost falls evenly. `wlan::setDefaultClient(worldWith(0))` still has to happen before `AirvaneLite` is built, and `window.shutdown()` still happens at the end of the shared block. The second bare child in (c) reuses the same `home` directory, which is fine because the bare window presumably writes no settings. That still needs a look if the bare mode ever touches settings.

For edge cases, the old code guarded against a zero baseline with `bareMs > 0 ? ... : 0.0`. A bare fill of zero milliseconds is unlikely, but a child in (c) that fails reports a negative time. A per-pair ratio with a negative bare time produces a meaningless value, and it could end up in the median. The existing check that prints "(a child did not report a listing)" when any run is negative stays, so the reader is still warned. I'll rely on that warning rather than filter the ratios.

For the font, I'll give each bare list `applicationFont()` in `BareWindow`'s setup. That needs the `app/appearance/AppFont.h` include. Whether the main window's lists actually use that same font still needs a check in its own code. The header comment should say that ratios are medians of per-pair ratios, so the output is not read as time over time.

There is no unit test for a benchmark, so I'll check it by running `bench_listing --repeat N` a few times. The ratios should spread less between runs than before, the baseline row should still print 1.00, and the missing-report message should still appear when a child fails to report.